A damaged .xlsx sheet or OFX statement is imported today with no mention of the damage. The import should name where the file is broken and why. A damaged sheet should not be imported by default. The person should be able to choose to take the rows that come before the damage, because importing a partial sheet without saying so misleads them.

ImportReader::read, after the QIF branch, sets the result's source and encoding and then dispatches to the OFX reader or the table reader. Nothing it does looks at damage. The loading side now records the damage on the ImportFile: the damage text, damageLine, and damageStopsImport for a sheet that was read only up to its damage. So the reader is where the choice gets enforced. If damageStopsImport is set and takeBeforeDamage is not, I return a fileError that names the file and the fault and tells the person they can still take rowsBeforeDamage() rows. I stop before any rows are read. Otherwise I copy damage and damageLine into the result, so the text report and the JSON report can show them. A damaged OFX statement never sets damageStopsImport, so its transactions still come through with the damage named. This check goes after the QIF branch, which recurses with a date order. QIF files probably never carry damage, so that order costs nothing.

The command-line import needs a way to set takeBeforeDamage, which is probably why importFile gains that parameter and the file is no longer const. The window likely needs the same choice, and that still needs a look. Tests should pin down four things. A damaged xlsx with no opt-in gives a fileError containing the row count. With the opt-in it imports the rows before the damage and reports the damage line. A damaged OFX imports and names the damage. An undamaged file leaves damage empty.